Panel backgrounds are currently looked up by hand-built strings such as "filterBackground" plus "HiRes", or by bare numeric picture indices. A typo or renumbering only breaks at runtime. The filter panel, and the editor panels generally, should name their artwork in a checked way and choose the high-resolution variant from the size mode.

Right now filterComponent::paint branches on isHiRes. It calls panel::paintBackground with backgroundHiRes and pictures::named ("filterBackgroundHiRes"), or with background and pictures::named ("filterBackground"). The resolution choice is duplicated in every panel, and the picture identity is a string that the compiler can't verify. Other panels such as motion, master, the editor window and the toolbar use magic numbers like pictures::image (118) or image (9) instead, which is worse. I'd rather have an enumerated artwork subject and let paintBackground pick the regular or hi-res file from a flag, so each panel makes one call and picks its cached image member with a ternary.

Once that holds here, I can drop the EditorPictures include. The other panels need the same treatment, including HRTF's toggle-button pictures, which currently take a suffix string, and the toolbar. paintBackground's signature has to change in PanelControls. A test should pin down that each subject resolves to a valid image in both size modes. That covers the filter background in regular and hi-res.